The stamp-job fuzz harness carries its own private-folder class, built on mkdtemp, and its own abort-on-failure handling. Other parts of the project already provide a private folder and shared fuzz helpers, so this harness duplicates them. It also reaches into POSIX headers that the rest of the code no longer needs. I want the harness to use the project's shared pieces for the scratch folder, the byte view of the input, and the failure checks. Its behaviour must stay the same: one private folder per run, the file rewritten before each job, and the folder removed at exit.

Right now the harness defines a ScratchFolder class. It builds a pattern under the system temp directory, calls mkdtemp, and aborts if that fails. Its destructor removes the folder with remove_all and ignores any error. File() appends "blob.pdf". Folder() keeps one static instance, and RunJobs builds the static job list from that path. Before each job, Write truncates the file and writes the input through a reinterpret_cast, calling std::abort if the stream has failed. These are the only reasons the file includes unistd.h and cstdlib.

The project already has zo::platform::PrivateFolder and, probably, a fuzz support header with Bytes and Check helpers that other harnesses use. Keeping a hand-rolled copy here means two ways of creating and cleaning a private folder, and two ways of failing a harness. So I switch to the shared ones. The folder becomes a function-local static PrivateFolder, made with a default first argument and the prefix "zo-stamp-fuzz-". A second static holds the path to blob.pdf, and File() returns it by reference. I still need to check that PrivateFolder's destructor removes the folder, since the comment promises removal at the end of the run. I also need to check what its Path() returns, because I wrap it in std::filesystem::path, and what the empty first argument means: probably the default parent directory.

I could have moved ScratchFolder into the support header. But PrivateFolder is already the project's abstraction for this, so reusing it is simpler. Write now takes a string_view from zo::fuzz::Bytes and reports a stream failure through zo::fuzz::Check instead of std::abort. I should check that Bytes copes with a null pointer and zero size, which libFuzzer can pass in. An empty input still has to truncate the file. The order of static initialisation is fine: File() runs before Jobs() needs the path, and the static folder is destroyed at exit as before.

The build target for this harness has to link whatever library provides PrivateFolder and the fuzz support. A test should pin down three things: the harness runs on an empty input and on a small one, each job sees the freshly written bytes, and no zo-stamp-fuzz- folder is left behind after a normal exit.